When a practice run or a configuration window fails to start, or when saving the language, the disc image's path, the emulator's settings or logging out fails on a system error, the page receives only a bare text. It cannot tell the player why in their own words. Installation and launcher updates already carry a cause code alongside the text. These other commands should carry one too, so the page can word a full disk, denied access or a disk fault for the player.

In the commands header, set_language, logout, save_iso, set_dolphin_settings and launch all return CommandResult. A refusal from any of them is a plain string, such as common::os_error_text for an unlink failure or the error's text() for a failed write. Only install and the launcher update return CausedResult, whose CausedRefusal holds a text together with a cause code. The page words refusals from those two by their cause, but a full disk while launcher.json or user.json is written reaches it as unworded small print. I plan to move these five declarations to CausedResult and widen the comment on CausedRefusal so it also covers failures of the launcher's own files and of programs it starts.

On the implementation side, from_save and set_dolphin_settings will pass their errors through installer::own_side_failure and caused_refusal. logout will route errno through from_save instead of formatting the error text itself. run_launch will hold an installer::Caused<> outcome and log its text() itself. Plain codes like "badLanguage", "isoMissing", "dolphinRunning" and "installing" become CausedRefusals with an empty cause, which keeps their meaning. The dispatcher table also has to register these commands in the slot for caused results, as it probably does for install.

The tests need to check through the dispatcher that each command's "reject" item carries the right cause. The cases are a full or read-only disk, using small tmpfs mounts, and a single failing operation, using a FUSE disk, with both skipped where mounting is not allowed. They should also confirm that a missing user.json on logout still succeeds.